DXF files that contain MLINE entities lose them: the reader does not recognise the entity, and it ignores the MLINESTYLE objects that define each line's offsets, colours, line types and caps. Multilines should load and render with their style's appearance, as they do in CAD applications.

Today the entity table in the reader maps type names such as HATCH and ATTDEF to readers, and MLINE has no entry, so readerFor finds nothing and those entities are dropped. readObjects walks the OBJECTS section and handles only SORTENTSTABLE, advancing past everything else. An MLINE alone is not enough to draw it, because each element line's colour, line type and caps live in the MLINESTYLE that the entity references by handle. So I register MLINE with a readMLine reader that fills MlineData. Its element points go into the shared vertex pool, laid out per vertex. In readObjects I branch on MLINESTYLE before the SORTENTSTABLE check and hand it to readMlineStyle, which stores the style through Drawing::addMlineStyle.

Both readers still need writing. The style reader must collect each element's offset, colour, true colour and line type, and must tolerate a style with no elements. The MLINE reader must keep vertexCount and elementCount consistent with the points it actually stores, because the renderer expects n × k points. Tests should pin down the following: an MLINE resolves its style by handle, the element count and point order come out right, the closed and no-cap flags survive reading, and an MLINE whose style handle is unknown still loads.